The test helpers can only report whether something accepts on a loopback port, and they throw the connection away. Another test needs a live connection to a loopback port, so it repeats the same socket setup on its own. Tests should share one way to get a connected socket to loopback.

Right now `accepts` builds a TCP socket, points it at `INADDR_LOOPBACK` on the given port, records whether `connect` succeeds, closes the socket, and returns the result. Elsewhere, `connect_to` in a meter test copies that same setup word for word, because it needs to keep the descriptor and then put a receive timeout on it. The reason for the copy is that the helper gives back only a bool, when the caller needs the descriptor.

I'll pull the connection out into a function that returns the connected descriptor, or -1 after closing the socket when connect fails. `accepts` then calls it, closes any descriptor it gets, and reports whether one came back. I'll declare the function in the helper header beside `accepts`, and `connect_to` will call it and keep its own timeout setup. A timeout parameter on the shared function would be the other option, but only one caller needs a timeout, so it belongs with that caller. The existing tests should still pass for the port that is listening and for the one that is not. A useful check is that `accepts` on a free port still returns false and leaves no descriptor open.